When two match keys are checked one after another and the first check's answer arrives only after the match has started, that late answer still loads its own match. It replaces the running match's id and what the key box shows. The key's type is also recorded as soon as a key is sent, even if that key is later refused. What is wanted: the match that started stays the one kept and shown. Only the answer to the latest check, arriving before the start, may load a match and set its type.

Today the session takes the match type when a key is sent (keyChecked) and loads whatever answer comes back (matchLoaded). So an earlier check's answer that lands after BtnIniciarPartida has been pressed overwrites the started match. The existing test even waits for MatchId to become 2001, the late private key's match, after the start. I plan to number each check when it is sent, remember the latest number, and count the checks still under way. An answer may load its match only if it answers the latest check and no match has started. The type travels with the check and is applied only when its answer loads. A simple "started" guard alone would not be enough: it would still let an earlier check's answer win over a later one before the start. As a result, a refused key leaves MatchType empty, so the key-path test must expect "" instead of the per-key type.

The test also needs to stop relying on a 2500 ms delay. How far that delay reaches depends on machine load. Instead I hold the private-path answer with a ten-minute delay and end the wait from the test through the dev service's release control. The test waits until exactly one wait was released and then until keyChecksUnderWay reaches zero, so the late answer has truly been handled before anything is asserted.

The test should then show that BtnIniciarPartida stays disabled and MatchId stays 1001. It should also check the full key-box text, naming "Final A" with type Pública. A separate dev-server test should show that a release ends a held delay, that the normal answer follows, and that a second release finds nothing waiting.